When a recorded run is watched in the viewer, nothing reports when the door opens. Recording or playing a run prints a finish line, but watching does not. Watching should print the run's finish line once, with the frame and the deaths. It should do so the first time a frame with the door open is shown, so a watcher sees the result at the moment it happens.

Right now the watched path gives the seekable run a frame observer built with `finish` as its output. The scan runs ahead of what is on screen, so anything printed there would not match the frame being shown. To fix this, the run's scan should note the first frame where `Door1.Opened` is set, together with the deaths at that point, and expose it through `DoorOpened()`. Then `Viewer::Show`, which sets `frame_` from the shown game, can check whether `frame_` has reached that frame. If it has, it calls a callback with `replay::FinishLine(door->frame, door->deaths)` and clears the callback so the line is told only once.

I pass the callback into the `Viewer` constructor as a `std::function` with an empty default, which keeps existing callers unchanged. The scan observer then gets `nullptr` in place of `finish` so the line isn't printed twice. Seeking backwards and forwards past the door must not print the line again. A paused jump that never shows the door must print nothing. The tests should pin down the exact text, "Door opened at frame 1740: 17.40 s, 0 deaths", and check the paused case stays empty.